Two statements in the catalogue-verification fuzz target are wrapped in a way the project's formatter does not produce. One is the static trust construction, the other is the verify_catalogue call. The file should match the formatter's output so format checks pass and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The fuzz harness builds a static CatalogueTrust from the built-in trusted keys, the built-in context label and a seen-file path under "/dev/null/vkt-fuzz". It then calls verify_catalogue with a fixed catalogue URL, the fuzz input as text and trust(). Both statements are laid out differently from what the formatter emits. The trust initializer sits on one long line, probably past the column limit. The verify_catalogue call breaks inside the argument list instead of after the equals sign. The fix is to reformat both statements the way the formatter would. I am not restructuring anything, adding locals or changing arguments.

Only whitespace and line breaks move. The arguments, their order, the static lifetime of the trust object and the early-return checks on list stay as they are. No test changes are needed. Running the formatter check over the file should show it clean afterwards, and the fuzz target should build and behave exactly as it does today.